The zero-zero reset sits in the simulation-state file, and that file pulls in the playback header only for this one function. That ties the basic state setup to the run code. The reset should live beside the run's own reset instead, with the Home key behaving exactly as it does today.

At present the file that defines the global `trajectoryStore`, `simulation` and `fighterGeometry` and holds `setDefaults` and the `deriveCatapult(Simulation&)` wrapper also holds `resetToZeroZero`. That function calls `resetScene`, `applyZeroZeroParams`, `refreshParachuteModel`, `deriveCatapult` and `normalizeAttitude`. The include of "sim/playback.h" is probably there only to reach `resetScene` or another run helper. I move the function unchanged into the run/descent source next to `advanceDescentForFrame`, where the run's reset lives. With it gone, the include can go too. Keeping the body identical preserves the call order, so there is no behaviour change.

Alongside this, `presetNameFor`, `zeroZeroReset` and `invertedLowPass` move from the key-actions header into the key-table-side header, and `<cstddef>`/`<ctime>` go with them. I still need to check that every caller of `resetToZeroZero` can see a declaration in a header. A test should confirm that Home stops the run and then gives the same zero-zero state as before.